Several confirmation boxes ask the user to throw away work: delete an object, drop unsaved database or WAD changes, reload a script, replace or delete a file. A reflexive Return, or on some boxes Escape or the close box, can count as agreement and destroy the work. Every such question should keep the work unless the user clearly picks Yes. Switching object databases with unsaved changes also needs a real way to back out. Today it offers only save or discard.

In Dialog_MostraOggetti, deleting a record and cancelling with Modified set each ask a YesNo question through platform::Ui().Message. Neither passes a default button, so the default is probably the first one, Yes, and Return agrees. Elsewhere it is worse: AskReplaceFile and the sprite editor's unsaved-WAD checks treat anything other than No as consent. A closed box therefore replaces the file or drops the changes. Each caller wrote its own comparison, and they disagree.

I'll add one shared helper, AgreesToLoseWork, next to SetUi. It asks YesNo with default button 2 and returns true only for MsgResult::Yes, so Return, Escape and the close box all keep the work. I'll route every destructive YesNo through it: this dialog, ScriptTab reload, the TrViewer overwrite, the Dialog_AddObject deletions and image cleanup, AskReplaceFile and the sprite editor. Patching each call's default argument would leave the "!= No" habit free to come back. Installer overwrite questions and the language-file rewrite use a different call or YesNoCancel, so there I only pass default 2. Pul_SfogliaDatabase_Click is not a lose-work question, because Yes means save first. It becomes YesNoCancel: Cancel returns without loading, No discards, and Yes saves, aborting if SaveOpenDatabase fails.

Tests should pin down that unanswered dialogs now resolve to No. For that the fake UI needs a mode where an unanswered message acts as a closed box, so the close path gets covered, not just the default button. Closing the database-switch prompt must load nothing and keep Modified.